When a save is interrupted, zped's safety copies of the file need a home of their own that is not the settings directory. They are not settings and should not clutter the config folder. They belong in the user's state location, following the XDG convention. Separately, the settings loader has to keep compiling now that the file-reading result reports "opened" as a query rather than a field.

Today the settings code only knows about configuration. default_settings_path resolves $XDG_CONFIG_HOME, falling back to $HOME/.config, or "./.config" when HOME is empty, and appends zped/zped.ini. The buffer saving code is moving to save_in_place, which keeps safety copies of interrupted saves. It needs a directory for them that is not the config directory, because these are files zped owns for itself, not user settings. I'll add default_state_directory beside default_settings_path, using the same shape: $XDG_STATE_HOME, else $HOME/.local/state, else "./.local/state", with "/zped" appended. The result is a directory with no trailing file name, since callers choose the file names.

The function only computes a path. Creating the directory is left to the save code, which probably needs a look. In the same file, Settings::load reads contents.opened as a field. FileContents now exposes opened() as a call, so load has to call it in both places. A test should check each fallback level by setting and unsetting XDG_STATE_HOME and HOME.